The screenshot tool currently reads and writes the user's real application settings. As a result, the generated pictures can show remembered window state or recent files from whoever runs it. The screenshots should always show a clean first-run appearance and should leave the user's own settings untouched.

Today the kestral_screenshots main builds a QApplication and starts driving the windows right away. Any QSettings the application code creates therefore resolves to the real per-user store. Window geometry, recent-file lists and other remembered choices leak into the pictures, so the output depends on who runs the tool and what they did last. Running the tool can also overwrite that person's settings. The fix is to point user-scope settings at a throwaway location for the life of the process.

I don't want to touch every place that constructs QSettings, so I'll redirect globally. I set the default format to IniFormat and use QSettings::setPath for the user scope to aim at a QTemporaryDir that lives in main. That directory is removed on exit. This works only if the application constructs QSettings with the default format and without an explicit file path, which I still need to check. The redirection also has to happen before any window reads settings, so I place it right after QApplication is created. A good check is that two runs on differently configured accounts produce identical images and leave the real settings file unchanged.